When a control that auto-repeats while held is pressed and then dragged and dropped onto a target that accepts it, the drop goes through and the row is removed. But the press's repeat timer should not outlive the release, and nothing checks that it doesn't; a timer left running after the drop would keep firing repeat messages at a control that is no longer pressed or even present. The release that ends a drag should end the press's repeat as well, and the drag tests should catch it if it doesn't. The UI sources and tests should also follow the project's current formatting style consistently.

The window manager tests already cover held-button repeats on their own: a press starts a repeat timer, and the repeat test checks the timing after 650 and then every 150. They also cover drag and drop: a press on a row, moves past the drag threshold, a hover over a target whose accept callback answers kAccept, and a release that reports the drop and removes the row. What no test covers is the two together. In AnAcceptedDropIsReportedAndRemovesTheRow the row has no kAutoRepeat input flag, so no timer is ever started and the test says nothing about what a drop does to one.

The risk is that the release is handled differently once a drag is in progress. The drag path has to report the drop, clear the drop target, drop the capture and unpress the row, and the test already checks that GetCapture is null and IsPressed is false afterwards. Stopping the repeat timer is one more piece of cleanup from the press, and it is easy to leave out of a separate drop branch. The fix is to make the release that finishes a drag stop the repeat the same way a normal release does. That work probably belongs in the window manager's mouse-up handling, and I still need to check exactly where the drop branch splits off from the ordinary release.

For the test, I give the row kAutoRepeat through SetInputFlags before the press, so the press really does start a repeat. Right after the press I assert FCSystem::GetTimerCount() equals 1. That makes sure the setup did what I intended; without it, a final count of zero could just mean no timer was ever started. At the end, next to the existing capture and pressed checks, I expect the count to be 0, with a message saying the release ended the press's repeat too. I use ASSERT for the first check because nothing after it means anything if the timer isn't there. The final check is an EXPECT so that the other teardown checks still report.

Edge cases: the drop removes the row because of kRemoveOnAccept, so the timer must not be left pointing at a control that is being removed. Checking the count at the end covers that without depending on the order of teardown. The refused-drop and cancelled-drop tests could take the same check later. I am keeping this change to the accepted case, which is the path that removes the control.

The rest is formatting. The project's formatter now wants the file's own header first in the include list, braces on their own lines for lambdas and short functions, the << message on its own line when a line runs long, and wrapped long initializer lists. I apply that to this test file, the control tests, UIControl and UIWindowManager, so the style is the same across the module and the behaviour change is easy to review. None of the reformatting changes meaning. Free functions such as Accept, Refuse and MayDrop only get their bodies split across lines.

Since the drag tests already run with the full harness, no new support code should be needed. GetTimerCount is already used elsewhere for the repeat tests, probably, but I should confirm it counts only active timers and not ones waiting to be freed, or the zero check could fail for the wrong reason.